The canyon frame tests compare the heightfield march against the plain reference march, but only with a small colour tolerance, and only on whichever path the machine happens to pick. On processors with AVX2 the exact march is never checked at all, and where it does run it is held only to the loose tolerance meant for the eight-lane rounding. I want both paths covered on every machine that can run them: the exact march must match the plain march bit for bit, and the eight-lane path must stay within its rounding tolerance. Otherwise a regression in either path can pass unnoticed.

Today each frame test in this file builds a Canyon, calls DrawHeightfield, builds the reference with PlainHeightfield, and compares the two with FirstDifference at kShadingTolerance, which is 1.0e-5. Which march runs is decided inside MakeShadeContext. It sets sc.lanes from FastLanesAvailable() and from |t| being under kLaneMaxTime. So on an AVX2 machine every scenario below that time limit goes through the eight lanes, and the exact path is not exercised. On a machine without AVX2 the exact path runs, but it is held only to a tolerance that would hide small errors.

The root problem is that nothing lets a test pick the path from inside the process. FastLanesAvailable() reports what the processor offers, and its header comment says it is true unless the plain paths are forced. Forcing that probably means a separate run or a separate build, and it would likely switch off more than the column march. I want something narrower. I will add a switch in canyon_detail, declared in canyon_internal.h, consisting of UseExactCanyonMarch(bool) and ExactCanyonMarch(). ExactCanyonMarch() returns true when the switch is on or when the fast lanes are missing. MakeShadeContext will then test !ExactCanyonMarch() instead of FastLanesAvailable(), keeping the kLaneMaxTime check. Other places that call FastLanesAvailable() directly still need a look, to see whether they should follow the switch too. The flag is a plain global, not an atomic. That is acceptable only if it never changes while a frame is drawn, because the rendering is parallel. I will say so in the header.

In the tests, MarchPaths() lists the paths to check. The exact march is always in the list, with tolerance 0. The eight lanes are added only when FastLanesAvailable(), with the old 1.0e-5. A small RAII scope sets the flag on entry and turns it off on exit, so a failed expectation cannot leave later tests on the exact path. Off is the production default, so restoring to false is correct. The scope also holds a testing::ScopedTrace carrying the path's name, so a failure reports which path broke. On a machine without AVX2 only the exact path runs, and it is now held to bit equality instead of the tolerance. That is the stricter check the exact path should meet.

For the single-frame tests, the plain frame and trail are computed once per scenario, outside the path loop, and reused. Each path gets a fresh Canyon and fresh output buffers. The trail comparison keeps FirstDifference's default tolerance, as before.

The interlaced test is different. Its three frames build on each other, because only the first is drawn with the full-frame flag set (i == 0) and the later ones carry state forward. For that reason the whole sequence, including the plain buffers, has to run from scratch inside each path's scope. If the plain buffers were shared between paths, the second path would start from state left by the first.

The tests should establish three things. The exact march reproduces the plain march exactly: frames, trails, interlaced sequences, and the show frames with and without shadows. The eight lanes keep every sample on the plain march's rows within 1.0e-5. And selecting a path in one test does not leak into the next.